Several source and test files drift from the project's clang-format style. Lines are wrapped by hand in ways the formatter would not choose, and include lists are out of order. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this test file, the event filter's Show check is split over two lines. It tests the event type and an object name of "OpenProgress", and both conditions fit on a single line. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the progress dialog is aligned by hand under its opening parenthesis. The formatter would instead break right after the parenthesis and put the condition and the 20000 timeout on one continuation line. Nothing about behaviour needs to change. The fix is whatever clang-format emits at the project's column limit, and I won't hand-tune the layout, because that just drifts again.

The same pass touches the main form code: it reorders the thread include, rewraps the QProgressDialog construction and the invokeMethod call. In the text-file read test it sorts the includes and wraps the Case loop. Since this is layout only, I don't need a new test. The existing tests should build and pass unchanged, and the format check should come back clean.